The editor window has no way to open a car-editing dialog, so users cannot edit car properties from inside the editor. The main window should own a car editor dialog the same way it owns the adjust, palette, about, surface and import dialogs.

The Twnd_editor constructor builds its child dialogs in the member initializer list: Twnd_adjust, Twnd_clutdialog, Twnd_about, Twnd_surface and Twnd_askimport are each created with `new ...(this)`, so Qt parenting handles their lifetime. A car editing dialog is missing from that set, so nothing exists for a menu action or slot to show. I plan to add a `caredit_` member and initialize it with `new Twnd_caredit(this)` right after `askimport_`, following the same pattern instead of creating the dialog lazily. That keeps ownership consistent and avoids null checks when the dialog is shown.

The initializer order should match the declaration order in the header, so I need to declare `caredit_` after `askimport_` to avoid reorder warnings. The header include for Twnd_caredit and the action that opens it still need to be wired up. A test should construct the editor and check that the car editor dialog exists and has the editor as its parent.